Copying a file to an overwritten destination uses a 1 MiB buffer that gets zero-filled before every copy. This costs time and memory on every call, most visibly when copying small files. The copy should touch only as much memory as the file actually needs.

Today CopyFileOverwrite opens the source with TFileStream and, inside the WriteFileSafely callback, builds a std::vector<char> of 1 << 20 bytes. The vector value-initialises every element, so the whole megabyte is written with zeros before the first Read. For a file of a few kilobytes, that commits every page of the buffer for nothing. The read loop then copies n bytes at a time until Read returns 0.

I want to allocate the buffer without initialising it. A std::unique_ptr<char[]> made with plain new char[kPiece] does that, and the chunk size stays the same, 1 MiB, as a named constant. I keep a short comment explaining why the buffer is not cleared, so nobody "fixes" it back to a vector. Only the first n bytes are ever handed to WriteBuffer, so nothing uninitialised gets written out.

The include changes from vector to memory. A copy test should check that empty, small and multi-megabyte files arrive byte for byte.